Dates today can only be turned from Gregorian into Solar Hijri, never back. Users who type a Solar Hijri date such as "1403/1/5" (for example, to pick a range of days) need it read as the matching Gregorian day, and anything that is not a real date rejected.

The header today offers SolarHijriDate and SolarHijriToday, which only go from a QDate to text. For anything where a person types a Solar Hijri date, I need the inverse conversion and a lenient parser. The conversion should rest on the same year, leap and month-length rules the forward direction uses: sum year lengths from the base year, add the month offsets, then add days to the epoch. That way both directions agree by construction, and I avoid a second formula that could drift from the first. Days the calendar does not have, such as 31 Mehr or 30 Esfand of a common year, and anything before 1 Farvardin 1332, give an invalid QDate.

The parser takes a four-digit year and one- or two-digit month and day in ASCII digits. It allows "/", "." or "-" between the parts and blanks around them, and rejects everything else. Tests should pin down 1332/01/01 as 1953-03-21, the padded and unpadded forms, the separators, the missing days, month 13, two-digit years and words. A loop should also check that every day over several decades round-trips through SolarHijriDate with format 0.